Parse-ahead imports still carry the plumbing for per-worker state and for building store pieces ahead of the write, and nothing needs it any more. I want that dropped so parse-ahead simply parses each file by path, with behaviour and limits unchanged.

Today `ParseAhead` hands its `Parse` callback the file path plus the worker's number, from 0 to workers - 1. The constructor captures `i` for each thread, and `Work(size_t worker)` passes it along. The number exists only so that each worker can keep reusable state from file to file. The main consumer is probably the `ParseEmlFile` overload taking `AheadWork*`, which calls `MakeAhead` after parsing. With that made-ahead path going away, the index has no user. I could keep it "for later", but an unused parameter in a callback type invites callers to lean on per-worker state that no longer means anything. So both the parameter and `Work`'s argument go. The worker count still comes from clamping `limits_.workers` between 1 and `limits_.files`, capped by `count_`.

Several helpers only served that path: `BthWriter::RecordPlace`, `AllocationOffset`, the `PcPlaces` overload of `WritePropertyContext`, and `SealBlockImage` taking a precomputed CRC. That last one folds back into computing `Crc32` over the first `cb` bytes itself. I still need to check that nothing else calls them. The test `FakeParser` lambda loses its unused `size_t`. The tests should keep pinning down that every queued path reaches `parse_`, that an empty path is skipped, that a throwing parse yields nullopt, and that the byte limits and cancellation hold as before.